The project removes folder trees in two separate ways. Saved output folders use one removal routine, and the updater uses another, reached through a thin local wrapper. Both walk folders without following links, so this duplication is two places to keep correct. I want one tree removal that output folders, the updater and the tests all share, with the existing guarantees kept.

Today saved output folders are cleared through RemoveOutputFolder, and its test hook sits under OutputFolderRemoval. The updater already calls RemoveTree, but only through a local RemovePath wrapper. These are two routines that each promise to remove links rather than follow them at any level. I plan to fold everything onto RemoveTree and move the before-open test hook next to it. The updater then calls RemoveTree directly, and the save flow, the converter and the deep-chain tests do too. A header that pulled in the old removal header stops doing so. That means this test, and the scan-flow test that installs the hook, must include the shared header themselves rather than get it by accident. Keeping two wrappers would only preserve the split.

The tests here must keep pinning the hard cases. One case is a folder swapped or moved out at the moment the hook fires on "deep" or "Inbox". Another is a stray file owned by another user. In each case the result must equal the expected `removed`, and the files under "precious" must survive. Another test holds a descriptor open inside the tree, closes it, and checks that RemoveTree still removes the whole output folder. I should also check that the shared routine reports partial failure the same way, since the save window refuses to write into a folder that was left half-removed.